Message numbers are bare integers scattered through the installer UI code: 94, 3, 92, 90, 27 and so on in button tables and help calls. Nothing says what text each number picks, and nothing stops a wrong number or a number of the wrong kind from being passed. Every message reference should name the message it means, and the compiler should reject raw numbers or mixed-up values.

The message box button table stores its message as a plain uint16_t, so kCancel carries 94, kHelp carries 3, kRetry 92, kNo 93, kYes 91 and kOK 90. The help button handler passes 27 to FormatMessage for the help status line. The same 27 recurs in the overview dialog, the input dialog and the app's general help, the same 90 and 3 recur in the overview dialog, and some files keep local uint8_t constants such as kQuestionMessage and kStepMessage. Nothing ties the number in this box to the one used elsewhere, and a command value could go into the message slot without any complaint. I want a scoped MessageId enum whose named members map to the same numbers, with Text, FormatMessage and SwitchedOff taking that type. A scoped enum won't convert from an int, so any leftover bare number becomes a compile error. Adding named constants would read better but would still accept any integer, so that doesn't solve the problem.

BoxButton::message becomes MessageId. Help reuses kMenuHelp, the same message the menu uses for its Help item, and that keeps its current value. Every call site must change together: the menu and status tables, the overview and input dialogs, the installation run's notices, and the local constant definitions that go away. A test should pin each enumerator to its current number, so that button labels and help status text read exactly as they do today.